The averaged noise density of a measurement series stays available after the current measurement is no longer the one the series left. That happens when a file is loaded over it, when it is analysed again with new settings, or when the data is dropped. Anything showing the density then pairs it with a measurement it does not describe. The density should be offered only while it still belongs to the current measurement.

Right now the session exposes the density only through Series(), which hands out the MeasurementSeries with its Density(). The series keeps that object until the next series begins, so callers cannot tell whether the current data came from it. Loading, re-analysing and starting a new data file already clear state_.curAverage, but nothing clears the link to the density. I'll add a curFromSeries flag to the session state. MeasurementSeries::Add and Restore set it, and a ForgetSeries() call replaces the curAverage reset in LoadData and ApplyMeasureSettings.

Then AveragedDensity() returns series_.Density() only while the flag is set, and null otherwise. I'm keeping the flag on the state rather than resetting the series, because the series itself has to survive until BeginSeries is called again. Probably NewDataFile also needs ForgetSeries. The flag must also be false while a Start refills the record, and that still needs a look.

A test should pin four things down. AveragedDensity() is null for a measurement taken without a series and while an acquisition runs. After a Stop it is non-null with one segment. It goes null again after a load, a re-analysis or a drop.